At startup the program installs and loads the engine, but nothing registers the frame-input format that GIF-to-video conversion needs, and no converter exists yet. The GIF converter should be ready, with its engine work done, before the main window shows. A failure should be reported without stopping the program.

Today main builds the main window, then installs the engine libraries through a throwaway TEngineLibraryLoader and an empty folder string. Any exception is reported and startup goes on. That covers loading only. The GIF-to-video converter, Tf_gif2video, has to install the engine, check that the transcoder library is present, register the frame-input format, and create its adapter and encoder. Doing the install twice, once in main and once in the converter, would be wasteful and could disagree. So main should build the hidden converter right after the main window and call its FormCreate inside the same try/catch that reports and carries on.

The converter has to be declared outside the try so it lives as long as the main window. That way the destructor can stop a running encoder task before the form is freed. If FormCreate throws, FFEncoder stays null and btnStartClick calls FormCreate again. This matches the comment that the main window tries again.

The includes change with it: EngineInstaller and EngineLoader go, and tools/Gif2Video.h comes in. A test should check that the frame-input format is registered before the main window shows. It should also check that a failed engine load is reported, that startup continues afterwards, and that a later start retries.